The tests for downloading a flight log show that the saved file has the right name and contents. They do not show that the data reached the disk before the download reported success. If power is lost just after the app answers, a user can end up with a missing or half-written log. The tests should show that the temporary file is synced, renamed into place and has its folder synced, all before the download answers. The timing test that checks the board is released before the save also fails on busy machines. It needs enough slack that a slow machine does not fail it.

Today FetchesVerifiedChunksAndSavesANewLog only reads the saved file back after f.download() returns. That shows the contents and the name, but a save that never syncs would pass just as well. Other tests in the project are gaining a disk-call recorder, test::DiskCalls, with a check_synced_save(temp, target) helper that returns an empty string when the expected sequence happened. I want the download test to use the same check. I construct the recorder on f.dir.path() before calling download. Right after the ASSERT on summary.ok(), I check the save of temporary_path_for(saved, ::getpid()) into saved. That needs the saved path earlier than it is computed now, so I move the definition of `saved` up next to the new check and reuse it later for read_log_file. It is built from f.logs() / summary->file, and the file name is only known from the summary. That is why the check has to come after the ok() assertion and not before the call.

I check the sequence through the helper rather than spelling out the raw call list, which is what the lower-level save tests do. The download path may or may not have to create the Logs folder first, depending on the fixture. The exact list would then pin details this test does not care about, while the helper only asks that the log itself was synced, renamed and its folder synced.

TheBoardIsLetGoBeforeTheFileIsWritten parks the save by placing FIFOs at every temporary name the log could take. The names are built from timestamps at offsets from -1 to 30 seconds, so on a slow machine the save can fall outside that window. The polling loop also gives up after 500 tries of 10ms each, which can be too short. I widen the FIFO range to 120 seconds. I replace the try count with a one-minute steady_clock deadline, the same pattern the opener test's wait_for is moving to, so the loop stops once the lock is free or the minute is up.

What the tests should pin down: the download's log goes through a synced temporary file and a rename under its final name, followed by a sync of the folder, all before the call returns. The lock-release test should depend on the board being released, not on how fast the machine runs. The remaining assertions on dumps, progress events and file contents stay as they are.